The caption editor still feels rough in a few places. Selecting a caption far along the timeline jumps the view abruptly, or doesn't bring it into view at all, and during playback the playhead can run off screen. The caption list snaps to the selected row. Dragging a bar seems to repaint more of the window than it needs to. Long captions don't always get a second line in the list. The drag preview, the resize-grip cursor, the notices and the window's dark look all need finishing.

I want each of these to behave properly and to be covered by window-level tests, so they stay fixed.

Right now the test helper that builds the editor window always uses its own media player factory. That means no test can drive playback with a clock it controls. Following the playhead depends on play, seek and currentTime, so I'll give the Window helper an optional MediaPlayerFactory pointer that falls back to the built-in one. Then a FakeMediaPlayerFactory backed by a ManualPlaybackClock, with a set duration, can be plugged in. All existing tests keep their current behaviour.

On the timeline, setScrollOffset clamps and applies the offset at once, and the offset can be fractional. I'll put an animation over a fixed duration in front of it, with rounding to whole pixels so lines stay crisp. The test should pin down several things. Selecting a caption far to the right starts an animation without moving the view yet, and its target centres the bar within a pixel. Once the animation ends, the offset equals the target. Selecting a neighbour that is already well in view starts nothing. Selecting the last caption aims at the rounded end of the content rather than its centre, which is why the window is widened. While paused, seeking doesn't move the target. While playing, a seek re-centres on the playhead. A mouse press on the canvas stops a running scroll, so the bars stay under the pointer. Dragging the scroll bar should stop the animation as well.

The repaint problem probably comes from refresh comparing new segments against the engine's copy, which a drag has already moved, so the change set it works out is wrong. Comparing against what was last painted fixes that. I'll check it with an event filter that collects paint regions. The layout is thirty segments with gaps, so a half-second move pushes nothing. The canvas's painted area must fit inside the union of the bar's old and new rects, shifted by the scroll offset and padded by four pixels. If the rows widget repaints at all, that repaint must stay inside the inline editor.

The list needs a short centring animation on the primary row. I'll check that it runs, that its duration is 160, and that at the end the row's centre sits in the middle of the viewport. There should be only a bottom scrim, 88 high, and none at the top. For row heights, plainRowHeight currently measures text whatever width it gets. Before layout that is wasted work and gives wrong line counts, so it should return a single line when the width is zero or less. The test loads a file before showing the window and expects a long caption's row to be exactly one callout line spacing taller than a short one.

The drag preview becomes an accent card with a shadow. The test draws it at a device pixel ratio of 2. It expects a card width of 260 and shadow room on both sides, an accent fill near the left edge, more than ten white pixels across the middle, a partly transparent shadow just below the card, and a clear corner pixel. The resize grip currently relies on setCursor, which other code can override. It will push an application override cursor on enter, only once, pop it on leave, and also pop it when the editor is destroyed while hovered. It also gets a hover tip titled "Resize Caption Input".

Notices should fade and slide down to y 72, centred horizontally, and when cleared they should fade upward before hiding. The window must stay dark even inside a host with a light palette, with a hairline of the dark scheme's colour on the top row of the editor pane. I'll compare the red and green of a pixel on that row with a tolerance of 2.